The extreme-value table in ConfigurationTest.ExtremeAxisValuesAreRefusedOrRunFinite has ragged column alignment that does not match what the project's formatter produces. It should be laid out consistently, so formatting the file produces no unrelated churn next to real edits. The test's meaning stays identical.

The values array in ExtremeAxisValuesAreRefusedOrRunFinite lists eleven ExtremeValue entries across three rows. The second column lines up in none of the three rows, because "1e15", "1e300" and "4.9e-324" differ in width. Running the formatter over the file pads the shorter entries so every column starts at the same place. I am doing a formatting pass across files whose operation-name strings are being replaced with lookups by operation code, and I want this file to come out formatter-clean in the same sweep instead of drifting later.

I am only changing whitespace inside the braces. Every string, every expected boolean and the entry order stay exactly as they are. That includes "1e15" and "-1e15" accepted, "1.0000001e15" refused, the infinities and nan refused, and "4.9e-324", "-0" and "1e-300" accepted. The loop over KTX_AXIS_PARAMETER_COUNT keys is untouched. The test should keep pinning that same accept/refuse split per key, with no new cases and no changed expectations.